When an earlier upload to the modem never finished, starting an upgrade still backs up the modem's current file as the running version's image. That file is only part of an image. A later fallback could put it back and restart the modem into it. The upgrade should not keep such a file as a backup and should go straight to uploading the new image.

Today checked() sets backupFound_ from channels_.store.hasBackup(session.runningVersion). transfer() uploads at once only when backupFound_ is true. Otherwise it takes the path that first keeps the running image. That path assumes the modem's file is the image it runs. When session.unfinishedUploadSince is non-empty, an upload began and never ended, so the file may hold only part of an image. Storing it under backupVersion_ would make it what a broken upload falls back to. The modem would then be restarted into an incomplete image.

I'll add a backupSkipped_ member. It is true when no backup exists and an unfinished upload is recorded. transfer() then uploads at once whenever backupFound_ or backupSkipped_ holds. I'm not pretending a backup exists, so backupFound_ keeps its meaning for whatever else reads it. When a valid backup is already stored, the flag stays false. Clearing unfinishedUploadSince after a whole read-back is handled elsewhere. A test should show that with an unfinished marker and no stored backup, the upgrade uploads at once and stores nothing. It should also show that with a stored backup, the behaviour is unchanged.